When a video file is a stream cut out of a longer recording after a key frame, its first pictures depend on frames the file no longer holds, so they cannot be shown. Frame numbering now starts at the first picture that can be shown. Without any notice, the user cannot tell why the file seems shorter or offset. The user should be told this once for each file when it is opened.

OpenAvi gets the video stream with AVIFileGetStream and goes on to set m_kind to kSingleStream and read the title. It never learns that the stream may hide pictures at its start. The stream interface is gaining a virtual UnshownLeadingFrames, which returns 0 by default. The libavcodec-backed stream overrides it to return its m_hidden count, and that count is already taken out of Length, so frame 0 is the first showable picture. The frame source only has to ask the stream and tell the user. It should not renumber anything itself, because the stream already does that. I call it right after the stream is obtained and only act when the count is above zero. Streams that do not override it return 0 and stay silent.

The message must not repeat every time the same file is reopened, so I keep a static set of file paths in the anonymous namespace. I key it on QFileInfo::absoluteFilePath, so relative and absolute opens of one file count as the same file. The message shows only the file name. It says "The first frame" when the count is 1 and "The first %1 frames" otherwise, and is an information box shown with AfxMessageBox. The set is not guarded by a lock, which probably needs a look if OpenAvi can run off the UI thread. A test should open a cut stream twice and see one message with the right count, and see no message for a normal file.